The code base is not laid out consistently. Some call sites and expressions are wrapped at a narrower width than the rest of the project, and one-line bodies and chained if/else statements are styled differently from file to file. In the services contract tests and the code they cover, these statements should follow the project's standard formatting. Behaviour must not change. The aim is that later diffs show only real edits, not wrapping noise.

In the services contract tests, two statements are wrapped earlier than the project's line width calls for. One is the `shellExecute` call in `MissingProgramsAndDocumentsAreReported`, which drops `env->scratch()` onto a second line. The other is the `EXPECT_GT` over `sectorsPerCluster * bytesPerSector * freeClusters` in `FreeSpaceOfTheSystemDriveAgreesBetweenQueries`, which is spread over three lines. The product code those tests cover shows the same narrow wrapping in `freeSpaceKB` and `Child8::openHelp`. It also has short function bodies on one line and if/else-if chains with the body on the same line, which the formatter writes differently. I'm reflowing all of these the way the project's formatter produces them, not hand-tuning each line. Fixing them one by one would drift again.

This is whitespace only. The `std::uint64_t{...}` widening stays exactly where it is, so the 64-bit multiply that avoids wrapping past 4 GB keeps the same evaluation order. Argument order and values are untouched. No new test is needed. The existing contract tests should simply keep passing.